Making a report's PDF is slow. Today the whole report's HTML is laid out and drawn only after every drive has been read. The PDF should instead be built drive by drive while the next drive is read. Also, kelvara-cli should not need Qt's GUI libraries for commands that make no PDF.

Right now this header offers ReportPdfBytes and WriteReportPdf. Both take the complete report HTML and a title. One text document lays it out on A4 pages, and the footer words come from the document's "page-footer" meta. So the layout cannot start until the reader has finished every drive and the whole HTML exists. In the GUI, finish() also reads the journal and builds the full HTML only at the end. The CLI links this drawing code and makes a QGuiApplication whenever "report" appears on the command line. I want each drive's section laid out by a text document of its own on a worker thread as soon as that drive is read. The head and the tail get laid out at the end, and the page numbers have to run across all the parts.

I'll replace both functions with NewReportPdf(title, pageWords). It returns the ReportPdfSections interface from PdfModule.h, so the CLI can reach it through a separately loaded module. Because of that, the footer words become an explicit argument instead of being taken from the HTML meta. Callers have to change. TReportF now opens the journal up front and feeds driveRead. The CLI's PdfWriter becomes PdfDrawer, and the module is loaded before the application object exists. Tests should check three things: page numbers stay continuous across sections, the page total in every footer is correct, and a missing module makes a PDF request fail before anything is read.